When a fault-campaign check fails, the test prints only the first 20000 bytes of a long client output, so the end of that output, where the failure actually shows, is cut away. Failure messages should show the end of the output instead, starting at a whole line.

Today runFaultCampaign appends client.output().substr(0, 20000) to its failing expectations, in both the settling check and the check for the file written after the faults. A client that runs through a whole campaign writes far more than that. The head that gets printed is the start-up noise, and the lines just before the stall or the missing save are lost. I want a shared helper in the campaign namespace, declared next to linesNaming with a default maxBytes of 20000, that keeps the tail. Both call sites then use it.

If the text fits within maxBytes, the helper returns it whole. Otherwise it looks for the first newline at or after size − maxBytes and returns everything after it, so the output starts at a line boundary rather than mid-line. If no newline falls in that window, it falls back to the raw last maxBytes bytes. A unit test should pin down three things: a short text comes back unchanged, a long multi-line text is cut at a line start and stays within maxBytes, and a long text with no newlines returns exactly the last maxBytes bytes.